The test extension has no way to observe what a query compiles to. Tests can only ask which front end a query routes to, or run matching end to end. When a CSS or XPath query compiles wrongly, the failure shows up far from its cause. Tests should be able to get a readable dump of the selectors produced by the router, the CSS parser, the XPath compiler and the single and sub-field entry points. They should also be able to exercise the small CSS helpers directly. Any selector that breaks the model's invariants should fail loudly, and compile speed should be measurable from Python.

Right now the Python-facing test module exposes `route` and `route_sub`, which only say which front end a query goes to. It also has `time_pass`, `named`, `raw_source` and an `internal_fault` probe. Nothing returns the compiled `Selector` values themselves. The model header is gaining `dump` for a stable text form and `model_violation` for the first broken invariant. The XPath header now exposes `split_top` and `single_literal`. So the building blocks exist, and what is missing is a thin binding that turns compiled selectors into strings a Python test can compare.

I'll add one entry point, `compile(which, query)`, and dispatch on a short name. "query" goes to `compile_query`, "css" to `parse_list`, "xpath" to `compile_members_depth(q, 0)`, "one" to `compile_one` and "sub" to `compile_sub`. The last two return an optional, so the list holds zero or one element. That keeps every answer a list of dumps. One parametrised entry beats five near-identical wrappers, and the unknown-name case just falls through to `compile_sub`. The compile call runs inside `guarded` so that a core fault becomes the usual exception rather than crashing the interpreter.

Before dumping each selector, I check it with `model_violation`. Front ends must also leave `anchor` unset, because only the sub-field router sets it. So for every kind except "sub", an anchor counts as a violation too. A violation is raised as `FaultKind::kInternal` with a message prefixed "larkspine: internal fault: model invariant: ". That turns every compile test into an invariant test for free, instead of leaving invariants to a separate suite that might miss inputs.

For the helper functions I'll add `css_piece(kind, text)`. "split" uses `split_top_commas`, "xsplit_or" uses `split_top` with " or ", "trim" uses `trim_css` and "ident" uses `is_css_ident`. "unescape" returns None when `unescape_css` fails, and "anpb" returns `(a, b)` or None. An unknown kind raises ValueError with the kind as message. The `pieces` lambda builds a list from `string_view`s. It returns nullptr on allocation failure, letting `Ref` clean up partial lists. These signatures are my assumption from how they are used here. I probably still need to check that `split_top_commas`, `trim_css`, `is_css_ident`, `unescape_css`, `parse_anpb`, `compile_query`, `compile_one`, `compile_sub` and `parse_list` are all declared in a header the file includes. `selector.h` and `xpath.h` are new includes; the CSS helpers may need another one.

`time_compile(queries, repeat)` mirrors `time_pass`. It converts the list up front and releases the GIL around the loop. Each round compiles every query through `compile_query`, and it keeps the best wall time. It also returns the selector count from the last round, so the work isn't optimised away and the caller can check it. The count goes out as `Py_ssize_t` with the "n" format. One thing to remember: `compile_query` runs unguarded here. It sits outside the GIL and outside `guarded`, so callers should only feed it queries known to compile cleanly.

Tests should pin the exact dump text for representative CSS and XPath queries, including unions expanding to several members. They should show that "one" yields an empty list for multi-member expressions and that "sub" may carry an anchor while the others may not. They should cover `css_piece` edge cases: commas inside parentheses or strings not splitting, bad escapes giving None, and an+b forms like "odd", "-n+3" and garbage. An unknown `css_piece` kind should raise ValueError.